The guard service scans through one shared engine process, but the guard daemon treats that engine's own file opens like anyone else's. When the engine's temporary folder is on a guarded file system, libclamav's work files reach the guard: an archive's unpacked members, or an office document's macros that it writes out and opens again by name. Those opens wait on the very scan that made them, so a document can hang instead of passing. The daemon should leave the guard service's own engine alone, also after the engine or the daemon restarts, and the guard test should prove it.

Right now the guard test only checks that the service log says the shared engine serves every program's scans. It never puts the engine's own files on a guarded file system, so it cannot notice that the engine's opens go through the daemon like any other program's. libclamav writes an archive's members and an office file's macros to temporary files and opens them again by name. If the daemon holds those opens for a verdict from the same engine that is blocked making them, the scan stalls. The service side is getting a call that asks the daemon to leave the shared engine's pid alone. The daemon accepts that only for a direct child of its connected client, and forgets it when the control device closes. The test has to exercise this path.

To set it up, I make an engine-files folder under the private tmpfs root, open it to everyone with mode 01777, and write a QelAv.SCH into the app folder whose [Engine] TempFolder points there. This happens before the service starts, so the engine picks it up at load. With that in place, every temporary file the engine creates lands where the guard watches.

There are then two checks. The first is clam.zip copied from the clamav test files into the guarded folder. Opening it must be refused with EPERM, which shows that the members were really extracted and tested through the shared engine and that the verdict came back. That adds one detection, so the count of "***" lines in index.dat goes from 3 to 4. The second is a spreadsheet with a macro sheet, built from the engine samples header, which is why I include it. Here I only require that the open returns at all, that is, that result(kPasses) has a value. I don't pin down its verdict, because the failure I care about is the engine's re-open waiting on the guard.

I also want to be sure the guard really used the shared engine and that the daemon really agreed. From the service log, I check that the line "vodazedad-engine: pid <service pid> uid 0: connected" appears, which shows the guard's own engine handle is the shared one. From the daemon's QelAVMon.log under the runtime services folder, I check for "the guard service's engine, are left alone". Without that line, a pass could come from a fallback such as the service stopping the shared engine when the daemon refuses, with every program loading its own engine.

Restart paths matter too. A reloaded engine has a new pid, and a relinked daemon knows nothing of the earlier pid, so both must ask again. This test covers the first start only. Restart coverage probably belongs in other tests, which still need a look. The later parts of this test, such as the refilled file and the per-file counts, stay as they are.